Name lookups by key use a fixed hash. A directory listing or table can therefore hold names chosen so that they all collide, and then every existence check and resolution slows to a crawl. Lookups should hash from a seed that differs per process, so crafted name lists cannot degrade them. Tests still need a way to fix the seed.

Today this file's name resolution calls key_hash on the shown name to get the hash for long_index. It does the same on the base name to get the hash for the existing set. Both the single-name path and the batched prefetching loop in resolve_disk_names hash the shown name this way, and the loop hashes the base name as well. Because key_hash has no seed, the hash is fixed, and the table layout is predictable from the names alone. The fix is to hash from a seed. Since a lookup that meets too many collisions may later rebuild with a fresh seed, each table should own its seed rather than all tables sharing a global one.

The hash is only meaningful against the table it probes. So here I take shown_hash from long_index.hash_of and base_hash from existing.hash_of, and I keep the two distinct even if the seeds happen to match today. The prefetch and contains calls must receive the same table's hash. NameSet, add_prefetched and ListingTranslation change alongside. Tests should pin a seed with set_key_hash_seed and check that resolution is unchanged under different seeds.